When the web request asks for the first goal together with a budget or a final form, the page gets a vague generic refusal. The command line names exactly which option clashes and what is allowed instead. The web answer should say the same thing. The catalog should also tell the page the least maximum feedings and meseta it may offer.

At present `readBudget` rejects `Goal::kFirst` combined with a given budget or a form, using a fixed sentence that names the cheapest and fewest goals but not the offending field. The command-line reader builds its own detailed message inline. So the two front ends drift apart. Moving that wording into the plan layer, next to `findPlan`, lets both call one function that returns "" when nothing clashes. I would rather do that than copy the CLI text into the web reader. The comment on it should say the text is the command line's words, used by the web page too. The flag-style names like --max-feedings are a little odd in a web answer, but one shared sentence is worth that.

The function checks `maxFeedings` first, then `maxMeseta`, then falls back to form. When both a budget and a form are given, it names the budget. Here I pass `.c_str()` to `answer`, so the returned string has to stay alive through that call. I bind it in the if-initializer so it does.

Separately, the catalog's limits block gains `kLeastMaxFeedings` and `kLeastMaxMeseta`. That way the page can probably validate budgets against the same floors. Tests should pin the exact message for feedings, meseta and form alone, and the new catalog keys.